Today the numbers that region splitting and block building produce depend on where the map lies on the coordinate grid. Moving the same map elsewhere can change the decomposition, the rounding or the checks. Every region, including one processed on its own, should be worked from a local origin so its results don't depend on the map's position. The listing, the blocks and the convex blocks file must still show coordinates where the map has them.

Right now the single-region `ProcessRegion` overload in the header is inline. It calls `WithCornersOnFamilyTraces` on the profile as given and hands the result to the four-argument overload, all in map coordinates. With large coordinates the four-decimal snapping and the trace tests lose precision, so the outcome shifts with the map's offset. `SplitRegions` has the same problem. I'll have both paths take their regions through `OnLocalGrid`, which records an `origin` on each profile, and afterwards move the blocks back with `PutOnMap`. That needs an origin-aware translation of pieces, corners, faces and planes, which is too much to keep inline, so the overload becomes a declaration with its body in the source file next to the four-argument overload.

Shifting the inputs back by hand at the call sites would miss the listing, which prints coordinates partway through. So the contour listing goes through `Region::OnMap`, and the vertex table takes `origin`. The convex blocks file already writes map coordinates, so `PutOnMap` must not shift it a second time. A test should run the same map at two offsets and check that the listing, the cvx output and the block geometry differ only by that offset. It should also check that the one-region path and `SplitRegions` give the same result.